When an item-click or double-click handler removes a list row, or the container holding it, the list element still goes on to select itself, invalidate, or report the double-click to its owner. That touches a control already taken out of the tree. After the notification returns, the element should stop if it was removed.

Today `IsReaped` only reports whether the exact pointer sits in `m_delayedCleanup`. A click handler often clears or rebuilds the whole list, or removes a parent container. In that case the row itself is not queued, only an ancestor is, and the check says no. `CListLabelElementUI` and `CListContainerElementUI` call `Select()`/`Invalidate()` after `SendNotify` for ITEMCLICK. `CListElementUI` and `CListContainerElementUI` call `DoubleClickItem` after ITEMDBCLICK. Both kinds of follow-up then run on detached controls.

I'll add `IsControlRemoved`, which walks up `GetParent()` and returns true if any ancestor is in the delayed-cleanup list. `IsReaped` will forward to it so existing callers get the wider check too. I'm adding a check with a clear name, not fixing each call site by hand, because several elements need the same guard right after `SendNotify`. This probably depends on a removed subtree keeping its parent links until cleanup, and I still need to confirm that. Tests should remove a row, and separately its parent container, inside an ITEMCLICK/ITEMDBCLICK handler. They should then assert that no selection change or double-click callback follows.